Calling Associate from inside OnAbort behaves differently depending on which thread the abort arrives on. Sometimes it is refused and sometimes it goes ahead. Reconnecting from any callback of the association should be refused at once, always, so that each callback has one outcome. The link-ending test should expect this.

Today TPAppAssociation::Associate refuses only on the chain's receive thread, or while an ending is confirming requests on this thread. OnAbort after a local abort or a stall runs elsewhere, so the same call from inside OnAbort can either proceed or return InvalidContext, depending on how the association ended. The test LinkEnding.AnAssociationMadeOnTheNewsOfALocalAbortStandsOnALinkOfItsOwn loops over both InsideOnAbort and FromAnotherThread. It expects a reassociation made inside OnAbort to stand on a new link, which only works because of that inconsistency.

I am making Associate also refuse when it is called from within the association's own callbacks, whatever thread they run on. It will answer with InvalidContext and OnAssociationFailed(12). The header comments for TPAppAssociation and ClientApplication need to state this. In the test I keep only FromAnotherThread, with a note that the inside-OnAbort refusal is covered by the ending-pairs table. I am leaving the SCOPED_TRACE wording as it is. The test still has to check, for each pause length, that a reassociation made from another thread stands on its own link and that the old close does not touch it.